Adding one shape's coverage to a row of weight lists spends too long on the interior of shapes. In a shape's interior, most pieces are whole shares: the shape covers them fully and nothing lies in front. Their result is known without folding, so they are the cheapest case. Today they still pay for a full, out-of-line call that also carries all the bulky folding and keeping logic. I want this common case handled with as little call overhead as possible. The rare folded or kept pieces should behave exactly as before, and so should the resulting weight lists.

Right now AppendPiece is one templated function that does two jobs. It first checks for a whole share: `folded`, `cov > kFullCoverage`, and NothingInFront(row, old, front). If all three hold, it calls AppendWholeShare and returns. Otherwise it goes on to the general path. That path either keeps the old run, or folds through FoldInStore, when the piece is not folded or `old.count > kShortList`, or builds a short list, reserves entries, appends that list to the row, and adds a run. AppendWholeShare itself is a plain function. Since the whole-share branch sits at the head of a large body, the compiler is unlikely to inline AppendPiece into its callers. So every interior piece pays a full call into a big function, and then a second call into AppendWholeShare.

The fix I want is to split on that cheap test. I'll move the folding and keeping body, unchanged, into its own template, AppendFoldedOrKeptPiece. AppendPiece becomes a small inline dispatcher: whole share goes to AppendWholeShare, and everything else goes to the new function with the same arguments. I'll also mark AppendWholeShare inline, so the hot path can flatten into the caller. I could instead just mark the existing AppendPiece inline, but that would push the whole fold body into every call site and bloat it. Hand-duplicating the whole-share test at each caller is also an option, but that scatters the condition. The split keeps the condition in one place, and only the small part gets inlined.

Behaviour has to stay the same. The condition, including the strict `>` on kFullCoverage and the order of the three checks, stays as it is. The fall-through case must see exactly the arguments it saw before, including `folded == false` for kept pieces and cov at or below full coverage. AppendWholeShare's early return keeps working: a whole share adds nothing when the previous piece already is one for the same id, and that is what joins a shape's interior into one run. Callers keep using AppendPiece with the same signature, so nothing else should need editing. I should still check that no other code calls the removed body directly.

For tests, the resulting rows should match the current output exactly. The cases I want pinned are consecutive interior pieces merging into one run of weight 1, and a piece with an entry in front taking the fold path. They should also cover coverage exactly at kFullCoverage going through folding, and kept (unfolded) pieces copying the old list through unchanged. I should also cover long lists above kShortList versus short ones. Timing on shape-heavy rows would show whether the split pays off.